The tracked tank can only be built against process-wide shell state: the physics world, the package file system and the default and tank material groups are all globals that have to be set first. Tests therefore set and clear these globals by hand around every case, and one world and one package are the most that can exist at a time. I want a tank to be built in an explicitly given world, from an explicitly given package, with explicitly given material groups. The tank should also clearly own and free all its joints, not just some of them.

Today the tank's constructor takes only a model file name and a position. It reaches for PackageFS to extract the model and for PhysicsWorld to create the convex hulls, the compound collisions and the bodies. The header says it needs DefaultMaterialGroup and TankMaterialGroup too, so it probably reads those globals as well, though that part of the build still needs a look. The track and terrain tests show the cost of this. Their fixtures assign PhysicsWorld, create and delete a global TVirtualFileSystem, and clear DebugContacts and TerrainTriangles in SetUp and again in TearDown, all so that state does not leak from one case into the next.

The cause is that the dependencies are hidden. I will make them parameters of the constructor. It will take a NewtonWorld*, a TMaterialGroups holding the default and tank group IDs, and a TVirtualFileSystem& for the package, ahead of the file name and position. The tank keeps the world and the groups in World_ and Groups_, so that BuildHull, BuildTurret, BuildTrack and SetUpMaterials can use them without globals. The helpers ConvexHullOf, MirroredConvexHullOf and CompoundBody will take the world explicitly. The header needs physics/World.h for TMaterialGroups and a forward declaration of TVirtualFileSystem. The implementation drops its include of app/ShellState.h. The header comment changes to say the hull and turret go into groups.Tank and the tracks collide with groups.Default.

I could have gone the other way and kept globals but scoped them with an RAII guard in the tests. That still allows only one world at a time and keeps the dependency invisible, so I prefer injection. The empty-tank default constructor stays as it is: it has no world and builds no body or joint. World_ simply stays null there.

While touching ownership, I will tidy up the joints. TTrack currently has a hand-written destructor that deletes a raw Hinge pointer. The turret joint is a raw pointer described as owned by the world. I will make both std::unique_ptr, so the hinges and the turret joint are freed with the tank. Since freeing a hinge also frees the library joint, the tank and its tracks must go before the world. I will document that on the field and on the tank's destructor. The bodies still stay with the world.

Ordering is the edge case that matters most. TTankTestWorld::TearDown clears Tanks before the fixture's Physics member is destroyed, so the joints die first, as required. I need to check the other owners of tanks, probably the app's loading code, for the same ordering. That code also has to pass the shell's world, package and groups, and the loading path needs a look to make sure every call site is updated. A second edge case is that a constructor which throws halfway still leaves the bodies made so far with the world. The comment already says so, and any joints built by then are now freed by their unique_ptrs.

The tests then lose their global bookkeeping. TTankTestWorld holds its own Package and, in AddTank, passes Physics.World, the groups and the package to the tank's constructor. It only creates a hidden GL window on request, through UseGLContext, because building a tank needs no OpenGL context. TrackCallbacks keeps its own DefaultMaterialGroup, DebugContacts and Tanks. BuildTerrainTest calls BuildTerrain with an explicit world and package. Tests should pin down two things. A generated tank must build from a fixture-local package into a fixture-local world with no globals set. Destroying the tanks before the world must also be clean under repeated fixtures, with no stale contacts or state carried over.